Archives made with /2 (UTF-16 names) cannot be fully extracted with /2 again. On extraction that switch reads the narrow name records as UTF-16, and ASCII names get no UTF-16LE record of their own, so they come out wrong. Every name, ASCII ones included, should round-trip under the switches it was made with.

In encode_name, a name that is ASCII, at the top level, and allowed in plain form is written as plain bytes, with separators mapped to FF_SEPARATOR when requested. That path also runs when the call is producing the dedicated UTF-16 record (utf16_record). As a result, an ASCII name in a /2 archive has no UTF-16LE record, only the narrow one. Extracting with /2 then reads that narrow record as UTF-16 and gets the name wrong. The fix is to skip the plain path when encoding for the UTF-16 record and not in the no-Unicode pass, so ASCII names get real UTF-16 bytes there.

The narrow record beside it (ENCODE_NO_UNICODE) must still be plain ASCII, because readers that only see narrow records, such as lhasa and 7z, rely on it. That is why the condition checks !no_unicode and does not drop the ASCII shortcut entirely. Tests should pin three things: "ab" for the record encodes as 61 00 62 00 with NAME_UTF16 | NAME_UNICODE_HEADER; "a/b" with ENCODE_NO_UNICODE stays "a/b" as NAME_ASCII; and the /2 round-trip case now passes. The header format comment and the extraction notes need updating to say that ASCII names get the UTF-16 records too.